The WaveIn header test passes a hard-coded 32 as a wrong header size to waveInPrepareHeader and expects MMSYSERR_INVALPARAM. That only holds where WAVEHDR is not 32 bytes. The check should use a size that is wrong on every build.

The test expects waveInPrepareHeader to reject a header passed with the wrong size, and uses the literal 32 for that size. WAVEHDR holds pointer-sized members, so its size depends on the build. On a 64-bit build 32 is smaller than the struct and the call is rejected, but where the struct is exactly 32 bytes that argument is the correct size. The assertion would then fail, or pass for the wrong reason. The point the test is trying to pin down gets lost.

I derive the bad size from the struct itself, using sizeof loose + 8, so it differs from the real size on every build. Choosing a size larger than the struct, not smaller, also checks that the prepare call rejects a size above the exact one, not only one below it. The simulated waveIn probably compares for equality; I still need to confirm that and not just a minimum. The other assertions stay as they are, and no other code needs to change for this.